A Susie plug-in that legitimately needs longer than the per-call time limit is killed today even when it keeps reporting progress, so large or slow images fail to load. I want progress to count as a sign of life: each time the reported progress moves, the limit starts again, up to a fixed ceiling per call. This should hold whether or not the host passes its own progress callback, and a plug-in whose progress stands still must still be stopped at the normal limit.

As it stands, the helper process that runs a plug-in is probably watched by a single deadline, set from VELMORA_SPI_TIMEOUT_MS. A call that runs past it is reported as PluginFailed, and -100 is the code the test expects for a call that is stopped. Progress reports from the plug-in don't affect that deadline. So a slow but healthy decode is treated like a hang. Hosts such as ClsPlugin pass no progress callback at all, which means the fix can't depend on the host's callback. The helper has to hand the plug-in a callback of its own, see each report, and tell the watcher when the progress value has changed.

I'll restart the limit only when the value actually moves, not on every report. A plug-in stuck in a loop that reports the same number again and again must still be stopped at the base limit. There also needs to be a hard cap of 12 limits per call, so that progress that keeps moving forever still ends. When the host does pass a callback, it must still receive every report (forwarded, not swallowed), and its return value should probably still be honoured for cancelling. The helper protocol and the watchdog loop will both need changes, and I still need to check how reports cross the process boundary.

The test needs the Crashy fixture to offer three new modes. SLOW does 5 s of work with progress every 50 ms, and with a 2000 ms limit it must succeed. STUK reports a frozen value and must fail well under the cap, both through Draw and through GetPicture with a host callback that counts more than one report. RUNS moves forever under a 500 ms limit and must take at least about six seconds. Afterwards the variable is unset and GOOD still works.